The transfer dialog's status texts ("opening", "waiting", "ready wait", "timeout") are owned by the transfer session in the core layer. The wording the user sees should belong to the dialog's side, so the core stays free of UI phrasing and the texts can be shaped for display.

Today TransferDialog is a thin view over TransferDriver. The status strings it shows come from TransferSession's static accessors, including openingStatus, waitingStatus, readyWaitStatus and timeoutStatus, and the tests compare against those accessors. So the core session decides the words on screen. I want a separate model in gui/library that owns those words. The dialog keeps one as a member next to the driver, named `shown`, and renders what it says. I prefer this to a translation switch inside TransferSession, because the core shouldn't know about display at all. An ad-hoc mapping scattered through the dialog's slots would be worse too.

The dialog's source then needs to route every status update through the model. The session's own string accessors may become unused, which needs a look. Some texts probably pass straight through, such as "the device is busy with another transfer" in the tests. The tests should pin each phase against TransferDialogModel's statics: opening on show, waiting or ready-wait after Send, and timeout after a silent or stalled device.